The scaling benchmarks for the stripifier report only wall time. That mixes two things: how much search work a mesh demands and how fast each step of that work runs. When a grid or sphere gets slower, we cannot tell which one changed. The benchmark should report both, as amount of work per face and as work done per second.

Today Scaling builds a grid or sphere index buffer, calls SearchOnce inside the timing loop, and sets the complexity N to the triangle count. The search grows many trial strips per pass, winners and losers, and how many it grows depends on the mesh. So time per triangle hides a per-mesh factor. I want a count of the faces the trials claim. The natural place is the Stripifier itself: add up Faces.size() after each Extend in SearchStrips, both for the first strip of a trial and for each follow-on strip, and expose the total through a GrownFaces getter.

In the benchmark I inline what SearchOnce probably does: build the Stripifier from BuildStripifyInfo, call SearchStrips(10), and DoNotOptimize the strips. That gives me access to the run's counter. Every iteration runs the same search on the same indices, so the last value of grown holds for every iteration. That is why kIsIterationInvariantRate is right for grown_per_s. grown_per_face divides by the triangle count, which I also report. A check should confirm that grown_per_face never falls below one.